A Slurm job written from a table with many runs cannot be submitted. The cluster's MaxArraySize, 1001 by default, caps every job array, so a large table is rejected as a whole. I want any table to be submitted and followed. The limit on runs at once must still hold across the whole job, and status and collection must still tie each scheduler entry to the right run. Separately, when the engine is missing on a compute node, a run only reports a bare exit code. It should say that the engine was not found and on which node.

Today slurm-job.sh is one array, 1-N%M, and Slurm's %a numbering gives each array task its own task-I.out and task-I.err. The bookkeeping holds a single JobId. ParseSacctTasks reads "12_3|FAILED" straight as task 3. Slurm only accepts array indices below MaxArraySize, and the 1-based range also leaves index 0 unused. So a table with more runs than the limit allows is refused by sbatch, and nothing lets the job go in pieces.

My plan is to make the array 0-based, 0-(N-1)%M, and give slurm-job.sh an OFFSET argument so that array index I runs task OFFSET+I+1. One script then serves every piece. A piece would get its wrong log name from %a, so Slurm's own output goes to /dev/null. The script redirects to task-T.out and task-T.err for the real task T. When the table is larger than one array, I also write slurm-submit.sh, which submits the pieces one after another and appends their ids to job.txt.

Each later array waits on the one before with --dependency=afterany. I considered submitting all arrays at once, which is simpler. But each array's %M throttle is separate, so several arrays running together would break the limit on runs at once. Asking users to raise MaxArraySize isn't practical. The in-app submission has to build the same sbatch calls, so ClusterSbatchArguments derives them from the job info. For that, TClusterJobInfo needs to carry the engine, AtOnce and ArrayTasks. ArrayTasks is 0 for job files of an earlier version, which means one array of all the tasks. MaxArraySize comes from "scontrol show config" through ParseSlurmMaxArraySize. It falls back to DefaultSlurmMaxArraySize when scontrol is missing or the value is absent. The value 1001 means indices 0 to 1000, so an array holds up to 1001 tasks. ClusterArrays splits the task count into runs of First and Count.

JobId becomes a comma-separated list of ids in array order, split by ClusterJobIds. ParseSacctTasks then needs the job info. Index i of the k-th array is task k*ArrayTasks+i+1, which also covers the single-array case at k=0. I skip lines of ids that are not this job's, range lines such as "9_[1-2]|PENDING", the bare parent id, and the accounting-disabled message. "CANCELLED by 0" still reduces to CANCELLED. The squeue side and the caller in the tools code need a look to be sure they pass every id.

For the missing engine, run-task.sh checks whether the engine exists on the node. If not, it writes "not-found NODE" to run-R.exit and exits with 127. TClusterRunOutcome gains EngineNotFound and Node, and ReadClusterOutcomes treats that line as Failed with code 127. That lets the user see which node lacks the engine rather than an unexplained 127.

Tests should pin several things:
- The script carries "--array=0-2%2" and the /dev/null output lines.
- The exec line redirects to task-$task.out.
- A three-run table writes no slurm-submit.sh.
- The job info records the engine, AtOnce and DefaultSlurmMaxArraySize.
- Rewriting with a new limit gives "0-2%5".
- Sacct mapping works for one array (7_0 to task 1, foreign 8_0 ignored) and for "7,8,9" with ArrayTasks 3 (8_1 is task 5, 9_0 is task 7).
- scontrol parsing handles a present and an absent MaxArraySize.
- A "not-found" exit file reads as a failed run with its node.
- In-app submission passes the dependency.
- A piece that fails midway should not leave earlier arrays running unnoticed, probably by cancelling them.